The editor repaints too slowly when the sky animates. Each frame marks a few hundred small star squares as dirty. Under that clip, the full-size backdrop, scene and panel blits make the renderer cut every square out of each whole image, and the meter and scope repaint in full on every frame even when nothing visible in them has changed. The paint should cost roughly what the changed area costs. It should also let the editor repaint only the meter segments and scope columns that actually differ. The picture must stay exactly the same: scene, then sky, then panels, then meter and scope.

Today paintEditor blits the whole backdrop with drawAtScale. It then saves state and reduces the clip to skyArea(...).toPath(). Under that path it redraws the whole scene image, the sky and the whole panel image, and then draws the meter and the scope with no clip of their own. The comment there says the path was chosen so the renderer keeps one edge table rather than a list of some 600 squares. Either way, every blit still covers the entire image against a clip made of many small pieces. The scope also reads the ring live inside drawScope, so the editor cannot tell whether the trace moved without painting it.

My plan is to paint in fixed tiles of kPaintTilePixels, shared through the header so that the editor's repaint gathering uses the same grid. For each tile the clip intersects, I reduce the clip to the tile and blit only that part of the backdrop. I do this with a new drawPartAtScale, which scales the logical area into device pixels, takes its smallest integer container, intersects it with the image bounds, and draws the clipped subimage translated back. I sort the sky squares by tile with a floor division, so negative coordinates land in the right tile. Sorting is stable, so squares sharing a cell keep their order. Then I walk the sorted squares alongside the tile loop. Squares with the same x,y form a group, and each group gets scene, every square's fill, then panels, all under a cell clip. I chose this over keeping one path clip because the cost comes from the blit's area against many clip pieces, not from how the clip is stored.

For the meter, I pull out meterSegmentCount and meterSegmentLevel, and add litMeterSegments and meterSegmentsArea. The editor can then invalidate only the segments whose lit state changed. Because segment levels rise with the index, the lit segments always form a run from the first one, so a simple count describes them. meterSegmentsArea returns an empty rectangle when last <= first, and its width spans from the first segment's left edge to the last segment's right edge. drawMeter now uses i < lit and fills meterSegmentsArea(r, i, i+1), which matches the old coordinates. I drop the early return for fewer than one segment, because the count is clamped at zero and the loop simply does nothing.

For the scope, I split the reading out into readScopeTrace, which produces a ScopeTrace of rows. drawScope then takes the trace, and a ring overload stays for convenience. changedScopeArea compares two traces. A column counts as changed if its own row differs or if the previous column's row differs, because each column also draws the link from the row before it. A size mismatch returns the whole box, and no change returns an empty rectangle. The trace-taking drawScope clamps its column count to both the trace size and the box width, so a stale trace can't read past the end. EditorFrame now carries a ScopeTrace pointer, and the editor has to keep the trace itself and pass &scopeTrace.

The header needs logoArea exported so the editor can place its zoom menu over the logo. I factor headerTitleHeight and headerByX out of drawHeader, so the drawn position and the reported area cannot drift apart. logoArea returns an empty rectangle for an invalid logo. Meter and scope drawing now happen under their own clips, and only when the clip region intersects their bounds.

Tests should check several things. A tiled paint should match the old full paint pixel for pixel, including stars that sit on tile edges and cells with several squares. changedScopeArea should return empty for identical traces, a single column for a change in the last column, two columns when an interior row changes, and the full box when sizes differ. litMeterSegments should return 0 at or below the floor, and meterSegmentsArea should be empty when first equals last.